The splash window stays on screen until its timer hides it, so an author who wants to start work at once has to wait. The first mouse click or key press anywhere in the program should hide the splash immediately, without swallowing that input: a key meant for the character window must still land in it. The splash's timer should keep running. Also, when the program starts with a speech file, the splash should not cover the file's editor.

Right now `start()` always shows the splash first, then either returns or tries to open the speech file, and if the file won't open it shows the character window. The splash only goes away when its timer fires; the existing test waits up to 4000 ms for that. Nothing reacts to the user's input, and with a speech file the splash sits over the editor the user actually asked for.

In `start()` I still create the splash in every case, because its `Timer1` keeps the rhythm of the run, but I only show it when there is no file or when opening the file fails (after showing `who()`). The header comment needs to say the editor comes up with no splash over it. For dismissal, I'll probably watch input for the whole application rather than for one widget, because the click or key can land on the splash or on the character window beneath it. That watcher has to pass the event on instead of consuming it, and it must hide the splash without stopping its timer.

The test should cover three inputs: a click on the splash itself, a key typed into `txtName`, and a click on the character window's `Label1`. In each case it checks right away, with no waiting, that the splash is hidden and `Timer1` is still active, and that no messages were raised. Because the window starts with its prompt selected, typing "B" should replace the prompt with "B", while either click leaves "Put the name here." untouched.